The search tracks its selective depth in one global that every search thread writes. With several threads searching at once, they race on it, and the seldepth that is reported mixes up the threads. Each search thread needs its own deepest-ply record, and the tests must keep checking that quiescence records the deepest ply it reaches.

Today quiescence calls notePly(ply), which raises the global selDepth to OnePly times ply when the ply reaches the current value. runSearch resets it to iterDepth at each iteration, the multi-PV line copies it, and the UCI info line prints selDepth / OnePly. With helper threads, that is an unsynchronised shared write. The Position struct is already per thread. Its node count is becoming a relaxed counter that the main thread may read, so a selDepth field beside it is the natural home. The alternative is an atomic global with a max loop, but that adds contention on a hot path to serve only a display value. Instead, notePly takes the position. runSearch resets pos.selDepth. The multi-PV line reads pos.selDepth, and the info line reads game.selDepth. Whether helper depths should ever fold into the main thread's figure still needs a look.

In the tests, the extern declaration goes away, so the quiescence test sets and checks selDepth on each position. The test should pin down that at MaxSearchPly both quiesce and quiesceEvasions return 0 and leave selDepth at 4 * MaxSearchPly. Since nodes is now a counter type, the lambda that returns it needs an explicit int conversion.